When the root entry of a compound file records an absurdly large mini stream size, the mini FAT reader starts sizing its per-mini-sector bookkeeping from that value before rejecting it. Such a file should instead be refused up front as corrupt, with the usual "Malformed mini stream (… bytes cannot fit in a file of N sectors)" message, even in permissive mode. No memory should be sized by an unchecked, attacker-chosen length.

Right now the `MiniAllocationTable` constructor initialises `usage_` with `miniSectorsOf(miniStreamSize)` in the member initialiser list, which allocates a bit per mini sector. `miniSectorsOf` clamps the count to `MaxRegularSector + 1`, which is still huge. The fit check only runs afterwards in the body, and it compares `streamSectors` against `file.sectorCount()`. That check has a second problem: `streamSectors` is computed as `(miniStreamSize + sectorSize - 1) / sectorSize`, and for a size near 2^64 the addition wraps. A value like 0xFFFFFFFFFFFFFF00 then rounds down to a tiny sector count and slips through.

I want the check to run before anything is sized, so it has to live in the initialiser list. I'll add a small helper that throws the same corrupt error and returns the size, and use it to initialise `miniStreamSize_`. `usage_` is then built from the checked member. That relies on declaration order, since `miniStreamSize_` must come before the members it sizes, so I'll put a comment on the member declaration saying so. The comparison becomes `miniStreamSize > sectorCount * sectorSize` in 64 bits. For sizes that don't overflow this is equivalent to the old rounded-up test, and it can't wrap. Once it passes, the later rounding arithmetic is bounded too, so the old body check can go. A test should set the root stream size to 0xFFFFFFFFFFFFFF00 and expect refusal under `Validation::Permissive` with the exact message text, including the 6-sector count. The existing test expecting "cannot fit in a file of 6 sectors" should still pass.